Several Lua binding source files each define their own file-local helpers with the same generic names: the argument-checking accessor for the bound object, the float-reading helper and the create entry point. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those definitions probably collide and the build fails. The bindings should compile cleanly whether the files are built separately or merged. Script-visible behaviour must not change: Lua code still calls ClickableComponent.create and the same methods, with the same argument checks and results.

In the clickable bindings, an anonymous namespace holds three helpers. `self` checks the argument count and resolves argument 1 to a `ClickableComponent` of type `BASE_OBJECT_TYPE::CLICKABLE` through `requireObject`. `number` wraps `luaL_checknumber` and casts to float. `create` pushes a component made with `COMPONENT_TYPE_CLICKABLE`. Every getter and setter goes through `self` with its expected count. `setCenter`, `setBoxShape`, `setCircleShape`, `hitTest` and `collectHits` read their coordinates and sizes with `number`. `registerClickableComponentMethods` binds `create` under the Lua name "create".

The sound and label bindings have helpers with exactly the same names and signatures. The label file also has an `integer` helper, and the resource bindings have a templated `self`. Each file's anonymous namespace is private to its own translation unit, so this works when each file compiles on its own. If the files are concatenated into one unit, all of those anonymous namespaces merge into the same one. Two non-template functions named `self` with the same parameter list but different return types cannot coexist, and the identical `number` and `create` definitions are plain redefinitions. That is almost certainly what breaks a merged build, so I want names that are unique per file.

I could wrap each file's helpers in a distinct named inner namespace, or keep these files out of unity batching. Excluding them hides the problem and gives up the build speedup. Nested namespaces would also work, but every call site would need qualifying or a using-directive, which is just as noisy. Giving each helper a file-specific name is the smallest change that is obviously correct. In this file that means suffixing by component: a clickable-specific accessor, number reader and create function. The sibling files get matching treatment for Sound, Label and the resource template.

Nothing about behaviour may shift. Each accessor call must keep its exact argument count: 1 for getters, 2 for `setLayer`, `setWorldZIndex`, `setCircleShape` and `setClickListener`, and 3 for `setCenter`, `setBoxShape` and `hitTest`. Otherwise Lua scripts would start getting argument errors. The registration string passed to `setFunction` must stay "create", with only the C++ symbol behind it renamed, because scripts call it by that name. `collectHits` reads x and y from stack indices 1 and 2, not 2 and 3, since raycasts take no self argument, and that must stay as it is.

Other generic names in this file, such as `getLayer`, `setLayer`, `getCenter`, `hitTest`, the raycast functions and `kAllCategories`, could collide with same-named functions in other binding files under a merged build. Sound has `play`, `pause` and `stop`; label has `getText` and `pushColor`. I should check the remaining binding files for overlaps with these before calling the unity build fixed, and give the same treatment to anything that clashes.

For verification, the main check is building with the binding files merged into one translation unit, plus the normal per-file build. At runtime, a script test should create a ClickableComponent through "create" and exercise a getter, a two-argument setter and a three-argument call such as hitTest. It should also check that a wrong argument count still raises the same error. A raycast at a point inside a box shape should still return the hit, which confirms that `collectHits` still reads its coordinates from the right indices.